Each record class (clsOptions, clsReport, clsDatabaseList) spells out the same column list four times by hand: reading a row, writing a row, reading a form and filling a form. clsDatabaseList also carries its own copy of the save routine. Adding or renaming a column means touching every copy, and they already drift apart, for example in when the key is read back. I want each class to state its columns once, with the property and the key, and the shared record class to handle loading, saving and form moves from that, with the same behaviour and error trapping as today.

Today RecordClass gives the shared operations (Load, Save, Delete, FindBy and the Populate calls), but each one except Delete calls virtual hooks, readRow, writeRow, readForm and writeForm, that every subclass writes out column by column. Helpers such as DateOf and FormLong exist only to serve those hand-written bodies. Whether a new row gets its key from LastKey() + 1 depends on a virtual KeyIsAutonumber. clsDatabaseList overrides SaveToRecordset with a near copy of the base version. Its copy reads the key back only when id is 0. Every operation also repeats the same try/catch that calls fail(e).

The cause is that no single place in the code knows a class's columns. I plan to give RecordClass a Column description: a name, a pointer to the property, and a role (Plain, Key, or OwnFormMoves for columns a class moves to and from a form itself). The property pointer is a variant over the five allowed property types: long, int, bool, std::string and std::optional<vb::Date>. Each subclass passes a span of these, plus a KeyNumbering choice, to the constructor. The constructor scans for the Key column and keeps its name and long member, so the separate key bookkeeping goes away. A column table is better than keeping the virtual hooks and sharing helpers. The hooks would still list the columns four times, and the whole point is one list that a save (and clsDatabaseList's grid append) writes in order.

The conversions live in two visitors. valueOf turns a property into a Variant, and an empty date becomes Variant::null(). assign converts the other way: bool through BoolOf, text through NZ(v, "").ToString(), a date to nullopt when IsBlank, and long or int through LongOf with a cast. This keeps the documented rule that a Null column loads as 0, False, the empty text or no date. Form reads take ItemData instead of Value only when the member is a long and the control is a combo box, the same as FormLong did. OwnFormMoves columns are skipped in both directions, and readOwnFormControls and writeOwnFormControls run afterwards. The error handling moves into a trapped helper that takes a lambda and an optional title. PopulatePropertiesFromSP still gets its own title there.

There are some edge cases. The key lookup uses std::get on the long alternative, so a Key column of any other type throws during construction. Only long keys should be declared. The member cast from T R::* to T RecordClass::* is valid only when the object really is an R, which the header comment states. Saving writes every column except the key, and the base version always reads the key back after MoveLast. For clsDatabaseList with a non-zero id, that reads back the id it was opened with. SaveToRecordset stops being virtual. clsDatabaseList's SaveRecord defers to the base when id is not 0 and keeps the grid path for 0. AddToGrid now sets its fields through the same stored-value walk. Its date previously went through DateValue(UpdatedOn), so I need to confirm that DateValue also gave Null for no date.

Other work follows from this. The column tables for Options, Report and DatabaseList have to be written. Subclass constructors need to pass their tables and numbering: Options uses NextAfterHighest, and the others probably use ByEngine. The old hooks, DateOf, FormLong, selectByKey and KeyIsAutonumber go away. Any callers of them still need checking.

Tests should cover several things. Each property type must survive a round trip through a row and through a form, and Null columns must load as 0, False, empty text or no date. A combo box must supply item data for long columns. OwnFormMoves columns must be left alone by the generic loop. The key must never be written, a new row's key must be read back into the property and into *idVar, and Options must number a new row as LastKey() + 1. Saves must write columns in table order. A failing operation must still show the class name and error text, set ErrorMessage and return false.